Every parameterised image filter, the Gaussian blur included, carries the same hand-written machinery. That means per-parameter tag and value-key constants, Change* virtuals, Assign, history replay, and son-tag load and save, all repeated for each field. The repetition makes adding or fixing a parameter error-prone, and a parameter's default, its name and its range live in separate places. I want the blur filter to declare its Radius and KernelSize once, with default, name and range together. It should keep its class name, its public getters and setters, its painting behaviour, and its defaults of 0.1 and 3. It should also carry a short human-readable description.

Right now TGR32_GausianBlurFilter derives from TGR32_CoreFilter and spells everything out. It has RadiusValue/RadiusTag and KernelSizeValue/KernelSizeTag constants, and ClassName and NewInstance overrides. Assign, HistoryApply, LoadSonTagsUnknown and SaveSonTagsUnknown are declared here and implemented elsewhere. It has ChangeRadius and ChangeKernelSize virtuals that call ChangeParameter. The setters compare before calling those virtuals. The defaults 0.1f and 3 sit as member initializers. Colorize, BCSCorrect and HSLCorrect have the same shape, and I'm moving them all onto a shared CRTP base, TParameterFilter, at the same time.

For the blur filter I describe both fields in a constexpr ParameterTable tuple. Radius maps to FRadius with default 0.1 and Range(0, 1, 0.01). KernelSize maps to FKernelSize with default 3 and NoSettings, because the doc comment says it has no effect. StaticDescription supplies the display text. The constructor calls Initialize(), which presumably writes the table defaults into the now value-initialized members. The setters forward to SetParameter<0> and SetParameter<1>, and the class becomes final. I'm choosing a table over keeping per-filter virtuals. HSLCorrect shows why: its clamping moves into ClampedRange, which makes the table the single place for that behaviour as well. Once ClassName, NewInstance, Assign, history and serialisation are derived from the table, they can't drift from the fields.

There are edge cases. The default 0.1 is a double literal and has to land in a float field, so the base probably converts it to the member type. Range here probably only advertises limits, unlike ClampedRange, so SetRadius should still accept any value the old code did. The tag names "Radius" and "KernelSize" must match the old son tags so saved documents still load. The history key presumably comes from the parameter name now rather than from ".Radius", and I need to check that undo still lines up. Dropping the protected Change* virtuals breaks anyone who overrode them. Marking the class final rules that out, but I should search for callers. The out-of-line definitions of Assign, HistoryApply and the son-tag methods have to be deleted from the source file.

Tests should pin down a few things. A fresh instance reports Radius 0.1 and KernelSize 3. Setting a value equal to the current one records no history. Setting a different value can be undone. Save then load round-trips both fields under the same tag names. NewInstance and Assign copy both fields.